Every meadow today runs under one fixed set of rules. Each flight costs four fifths of its distance, there is no handling cost per visit, the number of visits in a run is fixed, the species counts and rewards come from one table, and flowers are spread evenly over the field. Teachers want to set up experiments that change one of these rules at a time. They want to charge for handling a flower, scale the cost of flight, shorten or lengthen runs, swap the reward or count tables, or cluster flowers in patches. A meadow has to carry its own rules so that runs and layouts follow them.

At the moment a meadow is only its flowers and the bee's start. PlaceFlowers walks the species in table order, taking each species' count and reward straight from FlowerStats, and draws every corner as Random(470) + 1 across and down until it is clear. Cost is split across two free functions. CostOfDistance gives Round(4d/5) and LegCost applies it to BeeDistance. Both have the factor 4 fixed in them and nothing per visit. Nothing in the meadow can say "this field is different", so a teacher's experiment has nowhere to live.

Every cost in the game goes through LegCost, and every layout goes through PlaceFlowers, so the rules belong on the meadow itself. I am giving Meadow an Experiment member, rules, whose defaults reproduce the game as it is. LegCost becomes a member function that uses the meadow's cost factor n in Round(n d / 5) and adds the handling cost. I drop the free CostOfDistance and LegCost, so no caller can quietly keep the old fixed pricing. visitsPerRun() forwards to the rules. I could instead pass an Experiment alongside the meadow everywhere, but a run already holds its meadow, and a second parameter on every call would invite mismatches.

PlaceFlowers keeps its name and contract and dispatches on the layout. When the rules ask for patches it calls PlaceFlowersInPatches, and otherwise it calls the old even placement, now reading countOf and rewardOf from the rules. With the default rules the even path draws the same random numbers in the same order as before, so existing field seeds keep their meadows. That is the thing most worth protecting. The patchy layout draws all patch centres first, each as Random(350) + 61 across then down. Flower i then goes to patch (i - 1) mod patches, at the centre plus Random(2h + 1) - h on each axis. h starts at 40 and grows by 10 after every 50 tries, so a crowded patch still finds room eventually. A corner must also lie in 1 to 470 both ways and be clear. A patch count below 1 falls back to the even layout rather than dividing by zero.

Seeds alone no longer say which rules apply. So LayOutMeadow and a new MeadowOf accept a FieldSpec from the field code, next to the seed-only forms, which probably stay on the default rules. The field-code parsing and the Experiment type itself, with its tables, names and validity check, live in their own files. Run, the log text and anything that called the free LegCost or CostOfDistance still need a look, so they use meadow.LegCost and meadow.visitsPerRun instead of the constants.

For edge cases, a meadow built from one's own tables now carries default rules unless it sets them. The counts tables must each sum to 100, or the layout would leave old entries or run past the vector. The placement still resizes up to FlowersPerMeadow first.

Tests should pin down several things. Default rules must reproduce today's rewards, counts, visits and Round(4d/5), for example 40 for a distance of 50. Every counts table must sum to 100, and each ready-made pair must differ in exactly one setting. A hand-arranged run with handling, a cost factor of 8, five visits and net gain must log the expected costs. A patchy layout should show a smaller mean nearest-neighbour distance than the even one, and a fingerprint of the default layout must stay stable.